The headless recorder, calorvue-record, accepts --reconnect, but nothing yet checks what happens when the instrument really drops off the link and returns. The wanted behaviour: when the simulator is killed and started again on the same port, the recorder reports the loss and the recovery on stderr and keeps writing to the same CSV file. It exits cleanly on SIGTERM and leaves whole rows, with a single visible gap in TIME. Unattended recordings depend on this, so it needs a regression test.

The existing tests in this file start the recorder against a SimProcess and check exit codes and whole rows, but none takes the instrument away mid-recording. SessionStarter already has tryReconnect, and I am about to hang the sleep inhibitor on the recording's open observer, which releases on close and inhibits on open. That makes it more important to prove that a lost link does not close the recording and start another file. I want an end-to-end test that drives the real binary instead of a unit test of the reconnect loop.

The test starts calorvue-record with --port 1, --period 1 and --reconnect 30. It waits 2 s, resets m_simProcess to remove the instrument, waits 3 s, and starts a fresh simulator in the same folder. It then polls stderr for up to 10 s until "ripristinato" appears. After another 1.5 s it sends SIGTERM and expects exit code 0. Stderr must also contain "collegamento con lo strumento perso". The file comes from recordingPath(err) and must pass verifyWholeRows with the trailing-footer flag.

Next comes the TIME column. I read the first field of rows from index 8 up to size minus 2, skipping the header and the last two lines. There must be at least 6 values, strictly increasing. With a 1 s period, normal spacing stays under 2.0, so exactly one step of 2.0 s or more marks the outage. A second gap or a restarted clock would fail. Finally, first to last must span at least 5.0 s. That proves rows were written after the gap into the same file, not into a new one.